A group of users should keep a member flag column in the account tables, as campaigns and mail messages already keep theirs. Today every flag column is appended at the end of its table, and none can be indexed. Member columns need to sit at a chosen spot and carry an index, so that looking up a group's members stays fast.

Column_Family today holds only a table and its suffixes. Alter_Family builds one ALTER per table, always writing "ADD COLUMN <name><suffix>" with the flag type and nothing after it. So there is no way to place a column or to give it an index. I am adding a Position string that is appended to the add clause (for example " AFTER Points", or empty to mean the end) and an Indexed flag. When the flag is set, each column gets an index of its own name. That index has to be created on add, dropped before the column on replace, and renamed along with the column on rename.

Rename is the tricky case. A column made before its family was indexed has no index, and a blind RENAME INDEX would then fail. So I first query information_schema.STATISTICS on slot 3, checking that the old index exists and the new name does not. If that query fails, I abort the change. Both fields get defaults, so existing families behave as before. Tests should cover four things: add places and indexes the column, replace rebuilds it, rename carries the index, and a rename of an unindexed legacy column succeeds without one.